A ColsRows setting with more columns or rows than the window has pixels, such as 2147483647 x 1 in a 160 x 120 window, is accepted today. Cells that small cannot be drawn or clicked, and the cell numbers can overflow. The program should stop instead, with a clear error that names the grid and the window size.

Right now main only asserts that windowDims and colsRows each hold at least two entries. It then passes them straight to the VezEvadezWindow constructor. Nothing compares the grid with the window, so a huge ColsRows gets through. Each cell then comes out narrower than a pixel, and the cell count, probably columns times rows, can overflow. I want it to fail the way the other hostile settings do: print an [ERROR] line to std::cerr and then ZU_ASSERT.

The check is that colsRows[0] <= windowDims[0] and colsRows[1] <= windowDims[1]. At the boundary, one cell per pixel is still allowed. This check goes after the size assertion, because it reads both entries of each list. It also sits just before the VezEvadezWindow constructor.

The new HostileProgram case uses ColsRows [2147483647 1]. It pins the exact message: "[ERROR] ColsRows 2147483647 x 1 gives cells narrower than a pixel of the 160 x 120 window". The message prints the window dimensions, so the test also confirms which window size it is checked against.